Projects can now be saved and reopened, but the main window's title gives no sign of which project is open or whether it has unsaved work. Users may close the program or overwrite work without noticing. The title should name the open project and show when it has unsaved changes, and it should stay current after every action the user takes.

Every action passes through `Controller::run`, and its `afterLoad` guard runs when an action ends, even when it throws. It already compares the specimens revision with the value before the action to decide whether to clear undo history. That makes it the natural place to refresh the title. Putting the update in each project or load action would miss undo, edits and other actions that change the unsaved state. I reach the main window through the figure that holds the specimens text box. The first time I read its name, I keep it in `m_baseTitle` as the layout's own title. Later titles come from `projectTitle(base, session)`, so they never stack on a title I built before.

A title must never make an action fail, and this runs from a destructor. So the method is `noexcept`: it swallows any `std::exception` and returns quietly when there is no text box or no figure. It writes the name only when it differs. The header needs `<optional>` and `<string>`. A test should check the base title plus the project name, the unsaved marker after an edit, and that reopening does not repeat the decoration.